The name scanner only finds file names stored as one byte per character. Windows keeps many file names as UTF-16LE, so those are missed today. Scans should be able to find wide names too, on request. Callers should also be able to choose this at every scan entry point.

Today ScanSource and ScanFile take a source or path, a consumer and a progress callback. ScanSource builds a NameScanner on the heap from the consumer alone, and ScanFile opens the file and then forwards to ScanSource. There is nowhere to say what kind of search to run. The scanner is being given a ScanOptions with a `wide` flag, and the consumer now also receives an Encoding. So this file needs to take an options argument and carry it through. ScanSource passes it to the NameScanner constructor, and ScanFile passes it on to ScanSource. I considered a setter on the scanner instead, but threading one options struct through every entry point means a later kind of search is one more field, not another signature change.

Defaulting the options to an empty value in the header keeps existing callers compiling, and they keep scanning ASCII only. The report layer's ScanNames and ScanAndReport need the same parameter. A test should confirm that the default finds only Ascii names, and that options passed to ScanFile actually reach the scanner.